The XML writer emits characters that XML 1.0 cannot hold at all: control characters other than tab, line feed and carriage return, surrogates, U+FFFE, U+FFFF and code points past U+10FFFF. Other XML readers reject such documents. The writer should emit U+FFFD in their place, so every document it produces is readable elsewhere. The round-trip test helper needs to expect the same output.

Today XmlWritable, the round-trip helper that predicts what the writer keeps, only drops characters whose value is negative as a signed 32-bit wchar_t. That matched the old writer, which skipped values with no UTF-8 form and wrote other controls as references, for example &#x00;. XML 1.0 allows neither. The writer will now put U+FFFD in place of any character outside the XML Char production. So the helper must stop dropping characters and must map the same set to U+FFFD. If it kept dropping them, the comparison with the re-read tree would fail wherever such a character appears.

I compare as uint32_t so that negative wchar_t values fall above 0x10FFFF and get replaced. The tests need to cover three things. A code point below 0x20 other than tab, LF or CR becomes U+FFFD. Tab, LF and CR still pass unchanged. Edge cases like 0xD7FF versus 0xD800, 0xFFFD versus 0xFFFE, and 0x10FFFF versus 0x110000 land on the right side. The old compose cases built on dropping characters or on control-character references need updating, because spaces next to a replaced character are no longer edge spaces.